The per-pixel maths behind the grey-mode conversion and the partial desaturation sits inside the whole-bitmap filters, so a single grey level or a single chroma weight can only be checked by building a bitmap and reading pixels back. I want each mode's level for one pixel, and the weight at a given chroma distance and sharpness, to be checkable directly. That way the mode table, the out-of-range fallback and the weight curve are each pinned exactly.

Today GrayscaleMode24 sends modes outside 1..8 to Grayscale24 and otherwise runs a lambda with a switch over the modes. Modes 7 and 8 share the default branch, which calls RGBToHSV. PartialDesat24 keeps its Gaussian weight as a local lambda capturing K. I am moving both into free functions declared in the header. GreyMode(P, Mode) returns the level, and its default branch returns Luminance24, so mode 0 and any out-of-range mode both give L. ChromaWeight(X, K) returns 1 at X = 0 and otherwise exp(-K*X*X). The bitmap filters keep their behaviour: GrayscaleMode24 keeps its early Grayscale24 path and calls Grey(GreyMode(P, Mode)) per pixel, and PartialDesat24 passes K explicitly. I prefer this to testing through tiny bitmaps, because a pixel-level function says exactly which input gave which number.

The tests use a warm pixel, red 200, green 100, blue 50, whose L is 124, HSV hue 20 and saturation 191. Every mode gets a row: 116 for the mean, the single channels, max and min, 226 for the hue mode from |20 − 180|·255 div 180, and 191 for saturation. Modes −1 and 9 should give 124. A grey of 23 checks that L rounds to 22. For hue I add three endpoints: mid grey and pure red should give 255, and a blue-plus-green pixel, cyan at hue 180, should give 0. For the weight I check 1 at zero distance for two sharpness values, symmetry in the sign of X, and exp(−0.05), exp(−2) and exp(−0.25) at sample points, compared with EXPECT_FLOAT_EQ.